The herd-input loader keeps its own private copies of values that other parts of the model also need: the row numbers of the purchased grain, purchased forage and fat lines in the farm record's feed properties, the four-decimal pi used for round manure store geometry, a percent factor, the milk density and the set-up year. The report writer has its own literal copies of the same kinds of numbers. Duplicates like these can drift apart without anyone noticing. Each value should be defined once, in a shared home, and every result, including store areas and volumes, must stay exactly the same.

Today the loader's anonymous namespace defines kPurchasedGrainRow = 8, kPurchasedForageRow = 9 and kFatRow = 10 for the FeedProperties rows. It also defines kStorePi = 3.1416f for StoreArea and StoreVolume, plus kPercent = 100.0f, kMilkDensity = 1.032f and kSetUpYear = 1. FeedLineRow maps Feed::Fat to kFatRow and every other feed to feed - 1. LoadHerdInputs reads the fat cost from kFatRow, and the purchasedColumn lambda sends entry 1 to the grain row, entry 2 to the forage row, entries 3 and 4 to the CP and UDP supplement columns, and everything else to the fat row. None of these values belongs to this file. The row numbers describe the layout of FarmRecord, and the pi and percent are physical or unit facts. The parameter report writer separately spells out 3.1416f along with pound, foot and ton factors.

Along with this file, the farm record header gains a FeedLine namespace holding an unnamed enum with PurchasedGrain = 8, PurchasedForage = 9 and Fat = 10, right beside the FeedProperties it indexes. A new header, records/physical_constants.h, includes nothing and defines kPiFourDecimals = 3.1416f and kPercent = 100.0f as floats. Here I include that header, drop the local duplicates, and use FeedLine::Fat, FeedLine::PurchasedGrain, FeedLine::PurchasedForage and kPiFourDecimals instead.

I keep FeedLine as an unscoped enum inside a namespace rather than turning it into an enum class. The names stay qualified, but they still convert to int implicitly. That matters because FeedLineRow returns either FeedLine::Fat or feed - 1 through one conditional expression, and FeedProperties takes int indices. A scoped enum would force a cast at every use for no gain. kFeedLineRows = 10 stays local, because it counts the lines this loader fills rather than naming a row of the record.

For pi, I deliberately use kPiFourDecimals and not the shared kPi (3.1415927f). Switching to the fuller value would look tidier, but it would change the store areas and volumes. The shared header promises the same bits as the spelt-out literal, and 3.1416f is exactly the old kStorePi, so StoreArea and StoreVolume keep both their operation order and their results. kPercent in the shared header has the same float value as the local one it replaces, so the percent properties are unaffected.

kMilkDensity and kSetUpYear also leave this file. Their remaining uses must now resolve to shared definitions with the same type and value: 1.032f as a float, and 1 as an int for the first simulated year that warnings are reported against. kMilkDensity probably sits further down the physical-constants header and kSetUpYear in a run-state or calendar header, but I still need to confirm both are reachable from here and not redefined with a different type. A mismatch in the anonymous namespace would either fail to compile or quietly shadow the shared value. The report writer's English check moves to UnitSystemCode::English, and its factors move to named constants, in the same spirit.

A test should pin the behaviour down without relying on the names. For a farm record with distinct values in rows 8, 9 and 10, it should check that the fat feed cost comes from row 10 and that purchased entries 1, 2 and 5 read rows 8, 9 and 10. It should also check that StoreArea and StoreVolume for a few diameters and depths return bit-identical floats to 3.1416f times radius squared, with depth where it applies. Finally, it should compare a full herd-input load against a saved baseline.